When the level set is tidied, any level that has one half missing, or a proof that does not fit its map, has both its map and its proof file deleted so the generator can make it again. Those files may belong to the player. A map they edited or a proof they wrote themselves is lost without a word. Tidying should still clear the number for regeneration, but a non-empty regular file should be kept under another name that never overwrites an existing file, and the player should be told where it went.

Right now `tidy_set` walks the numbers, and for each broken level it builds the map path and the solutions path and calls `unlink` on both. A level fails the check when one half is missing or its proof is not of its map. Both of those are exactly what a player's edit or hand-written proof looks like, so deleting the files destroys their work. I keep the tidy logic the same and replace each `unlink` with a helper that moves the file out of the way.

The helper uses `lstat`. If the file is not a regular file (a symlink or FIFO, say), or it is empty, it holds nothing worth keeping and I unlink it. Otherwise I try "PATH~", then "PATH~2", and so on, up to 99. For each name I call `link` to the new name and then `unlink` the old one, rather than using `rename`, because `rename` would silently replace a file already at the target name, and that could be an earlier kept copy. If `link` fails with `EEXIST`, I try the next name. On any other error I stop and leave the file where it is. If the file cannot be moved, it stays, and the generator probably leaves that number alone. That needs a check, to be sure it does not loop or overwrite.

The buffer gets extra room for the suffix. On success the console names both files. The function comment on `tidy_set` should say its files are set aside, not deleted. A test should check four things: a non-empty mismatched map ends up as "map01.txt~" with its contents unchanged; a second tidy run produces "~2" and leaves the first copy alone; empty files and symlinks are just removed; and the slot is free afterwards so the level gets regenerated.